Several tests and a benchmark each hand-build the same 83×62 solid-colour PNG thumbnail with their own QImage/QBuffer code. The only difference is the fill colour. Tests that need a thumbnail blob should get it from one shared place, so the encoding stays consistent and isn't copied again.

Right now each place that needs a MinFrame thumbnail does the same steps. It creates an 83×62 Format_RGB32 QImage, fills it with a colour (blue, red or darkCyan), opens a QBuffer over a QByteArray for writing, and saves the image as "PNG". One copy scopes the buffer in its own block and the others don't. Otherwise they are the same, and the same code also sits in the benchmark's fill routine. Any change to the thumbnail's size or format would have to be made in every copy.

I'll add a small header, TestPictures.h, with a testpictures::thumbnailPng(QColor) helper that returns the encoded bytes. Each call site becomes a single const QByteArray initialisation. The colour stays a parameter because the tests use different fills. The size stays 83×62 so the lazy-loading tests see the same data as before. The header has to be reachable from both the test targets and the benchmark target, which I still need to check in the build files. Once the QImage/QBuffer code is gone, the QBuffer and QImage includes in those files may no longer be needed.